When a player has never chosen a game directory, the launcher picks the likeliest install itself. If the settings store cannot save that pick, for example because the file is damaged, the player should not be interrupted by a dialog. The pick should still hold for this run, and the status line should say it was not saved.

Today `GameDirChooser::showInstalls` emits `folderChosen` when it fills in the first choice on its own. The panel then handles it with `keepChosenGameDir`, the same path used when the player picks a folder. That path ends in `saveSettings()`. Probably it reports a failed write with a dialog, which makes sense for a player's own choice. It is wrong when Quillon made the choice unasked and the window's strip already explains the damaged store. So I want a separate signal, `likeliestInstallChosen`, which the chooser emits only in the automatic case. The panel connects it to its own slot, `keepLikeliestGameDir`. That slot writes `shownSettings()` to `m_services.store`. It updates `m_saved` only on success. On failure it puts the error in `lblStatus` and raises no dialog. The choice remains in the chooser for the session.

The signal needs declaring in the chooser header, and the slot in the panel header. The test should cover two cases. First, a normal store: the directory is persisted and no messages appear. Second, a store overwritten with garbage bytes: the chooser still shows the Atomic install, there are no messages, the status starts with "The game directory Quillon chose could not be saved: ", and the damaged file's bytes are left unchanged.